After a many-channel run, the transmissions table lists each transmission's file, but the program offers no way to hear one. A user has to open the WAV in another program. Double-clicking a row should play that transmission's file through the sound output. "Anhören"/"Anhalten" should then stop it as it stops channel listening.

Today the form has only one kind of playback. The `ChannelPlayer` held in `player_` demodulates the tuned channel from the recording, starting at `listenSeconds_`. `playTimer_` moves the waterfall marker along with it. A selection in the transmissions table only outlines the transmission. I want a second source that reads a written 16-bit mono WAV. It is pulled into the same `SoundOutput` the channel player uses, which is better than routing the file through the channel path. The header gets the forward declaration and a `filePlayer_` member beside `player_`, plus a `TabelleUebertragungenDoubleClick(int row)` handler, which is wired to `cellDoubleClicked`.

Both players have to be mutually exclusive. The double-click first calls `stopListening`, which resets both players. The button press and the timer check must accept either player. When a file plays, the timer places no waterfall marker, because a file position does not map onto recording time. If the row is out of range, or there is no last run, the handler does nothing. A file that is not 16-bit mono PCM gives a German message.

The test should double-click a row and check three things: exactly one start at 48000 Hz, that the samples played equal the file's data chunk, and that the played length is substantial.